The tests that check which messages were asked of the user mostly assert a count first and then compare one text. When the count is wrong, the failure does not say what was actually shown. Each such check should compare the full list of asked texts in a single assertion. That way a failure prints every message, and the tests read the same way across files.

This test checks the skip-field warning in two steps. It asserts that dialogs_->asked has size 1, then compares asked[0].text with the "Format not valid!" message. If a second warning appears, or none appears, the failure reports only a number and hides which texts were shown. Other test files already compare AskedTexts(*dialogs_) against a vector of strings. I'm bringing this check into line with them. I'm using the shared Names alias for std::vector<std::string>, which these tests probably get from a common test header. I still need to confirm that it is visible in this file.

I keep the assertion as ASSERT_EQ rather than EXPECT_EQ. The next line reads dialogs_->asked[0].title, so it must not run when the list is empty or the wrong length. The full-list comparison also covers the old size check: an extra or missing dialog still fails. The expected string stays exactly the same, including the \r separators. The title check on "Warning!" is unchanged.